Reading request text refuses a document type, but only after Xerces has parsed the whole text. By then the entities declared in the document type have already been expanded, and any file it names may already have been opened. A text with deeply nested entities can take a long time or use a lot of memory before it is refused, and a declaration that points at a file makes the reader touch the file system. A text with a document type should be refused as soon as the reader meets it, with no entity expanded and no outside file opened.

Today `read_request_text` builds a plain `XercesDOMParser` with validation off, namespaces off, external DTD loading off and no entity reference nodes. It parses the buffer in full, and only afterwards does `read_document` check `getDoctype()` and call `malformed("a document type")`. The check gives the right answer, but it comes after the work. The parser has already read the internal subset and substituted every entity reference into the tree. `setLoadExternalDTD(false)` covers the external subset, but probably not an external entity declared inside the internal subset. So a nested-entity text gets fully expanded, and a `SYSTEM` declaration can make the parser resolve and open a file.

I want the refusal to happen at the moment the document type starts. `XercesDOMParser` is itself the DocTypeHandler and has a virtual `doctypeDecl`, which it calls when it meets `<!DOCTYPE`, before it processes any declarations. Subclassing the parser and throwing from that override stops the parse there. Parsing fully and checking afterwards is what fails now, so that is not an option. Adding only an entity resolver would stop file opening but not in-memory expansion. As a second line of defence, I attach a `SecurityManager`, whose default expansion limit caps entity expansion, and call `setDisableDefaultEntityResolution(true)` so that nothing outside the text is fetched if a document type ever gets past the override. The subclass also takes over the existing settings and the error handler, so the setup lives in one place. With the refusal in the parser, the `getDoctype` check in `read_document` becomes dead and can go.

The exception comes from inside `parse`, so I still need to check that the existing try block in `read_request_text` lets a `std::runtime_error` from the callback through unchanged, rather than turning it into something else. The header comment should say that a text with a document type is refused before anything declared in it is used. `<memory>` no longer seems needed here.

The tests should run each reading on a detached thread with a ten-second bound and expect "refused", not "still reading". One case uses entities nested several levels deep. Another declares an external entity or an external DTD pointing at a temporary file, and checks through an inotify watch that the file was never opened.